The map layout tests (nested treemap tiles, sunburst rings, flame bars, and arrow-key movement between shapes) are wordier than the rest of the suite. Several comments wrap over two lines, some only repeat what the test name or the next assertion already says, and loops or ifs with a single statement still carry braces. Other test files are being brought to the same terse style. The wanted result is shorter comments, each one line, no redundant comments, and unbraced one-statement bodies. Every test must keep exactly the same assertions and behaviour.

The file tests several map layouts: NestedTreemapLayout, SunburstLayout, FlameLayout, and MapKeys stepping between shapes. Its comments describe helpers like randomTree and nestedHalves and the property tests over random trees. Many of them run to two lines even though the idea fits in one. A few restate what the code under them shows. "Every level has its own bucket." sits above a loop that builds fourteen files. "Only bars wider than eight points are descended into." sits above a check that expects two hits at width 8.5 and one at 8. Several loops and one if hold a single statement yet are wrapped in braces. The other test files are moving to one-line comments and unbraced single statements, so this file should match them.

I'll rewrite each two-line comment as one line that keeps its substance. The file header becomes "Maps of several levels (nested tiles, rings, flame bars) and keys across them." randomTree's comment keeps the four levels, the 1 to 20 children and the buckets. The nesting test's comment keeps the three claims: no overlap, below the header, and sharing the area by bytes. nestedHalves keeps "half the room per level". Where the test name already states a claim I drop it from the comment. BarsOfARowNeverOverlapOverRandomTrees already says bars never overlap, so its comment only adds the right-edge bound and reads as a continuation: "Nor does any bar reach past the right edge of the area." The parenthetical about the one-point minimum width goes with it. That nuance is still carried by how the test body checks overlap, but it is worth a glance that the remaining comment isn't misleading on its own.

I am not changing any assertion, tolerance, seed or loop bound. Seeds 11 and 3 stay. The 0.9999 area factor, minTileSide, the 8.0 and 8.5 widths and the 200'001 count all stay. The test names stay too, so test filters and reports see the same cases.

The main risk is in dropping braces. Each affected body must really be one statement, and no else may become ambiguous. The randomTree loop body is a single conditional assignment over two lines. `if (t.framed)` guards one assignment to innerOf. The MapKeys table loop body is one EXPECT_EQ with a streamed message. The arrow loop body is a single if with no else. The flame children loop is one push_back. None of them is followed by an else. The gtest EXPECT macros expand to if/else forms, but gtest guards them against dangling else, so using them as unbraced bodies is fine. I also need to check that nothing after each loop was inside the old braces by accident, so that the closing brace I remove really belonged to the loop.

No other code depends on these comments, and the includes don't need to change. The sibling test files are getting the same treatment. There a repeated scan-and-export setup is also being folded into one helper, but that is separate from this file.

There is nothing new to pin down in tests. The check is that the suite compiles without new warnings, such as misleading indentation, and that every test in the file passes exactly as before with the same assertion count. If a test changed outcome, a brace removal would have changed scope, and I'd look there first.